Today a calculation only hands back its full results if the caller supplies a properties object and a curve to fill in. Every caller, whether the CLI, the view, the tests or the benchmarks, has to set these up and then work out the compaction-window start itself. The calculation should instead return the curve and a complete summary on its own. That way the form, the CLI and the tests all read the same settled result, and nothing is recomputed while painting.

At present `RunCalculation(inputs, properties, curve)` fills the caller's `CoolingCurve` and returns a result that holds `boundary` and `stop` but no curve. The CLI's `Calculate` helper then derives the start temperature and start time separately with `StartTemperatureForGrade` and `FindStartTime`. The view picks this up through multiple inheritance from `SelectedProperties` and `CoolingCurve`. I'm making `RunCalculation(inputs)` return a `CalculationResult` that contains `curve` plus a `summary` holding `boundary`, `stop`, `nStopCode` and `start`. The benchmark still passes properties explicitly, so an overload taking them remains.

In this JSON test I'll drop the local properties and curve, take `parsed.request.record.inputs` (the record now wraps the inputs), bind a reference to `result.curve`, and read the absorbed solar from `result.summary.boundary`. The test must still check two things: the point count equals `m_nLastSample + 1`, and the parsed absorbed value matches the engine's double exactly. If that holds, the JSON is built from the same returned result. The CLI, the plot helpers, the non-convergence tests and the view all need the same adjustment.